The test helper that plays a stream until a target position spins its own wall-clock loop: it sleeps a couple of milliseconds at a time and gives up after thirty real seconds. That makes these recorded-audio tests slow and tied to real time, and it duplicates waiting logic the test harness already has. The helper should wait the way the rest of the test support waits, so timing stays consistent across tests. It must still report a failure when the position goes backwards, runs ahead of the sink, or stops moving.

Right now play_until records the start position, starts playback, and then loops while last is below until. Each pass checks a 30-second wall-clock limit and sleeps 2 ms through the local sleep_ms wrapper around std::this_thread. It then asks heard_since for the current position and whether it is within lead of what the sink has played. It fails if the position went backwards, and it writes the final position into the out parameter only at the end. This hand-rolled wait is the only user of sleep_ms and of the thread header, so both can go once it is replaced.

I want to route the wait through fake::eventually, which the harness probably already uses to let the library's thread run. It takes a predicate and reports whether that predicate ever held. The predicate checks one step at a time. If heard_since fails, or the position drops below the previous one, it stores that verdict and returns true so waiting stops early. Otherwise it updates *position and returns whether pos has reached until. After the wait there are two outcomes. If eventually gives up, I report "position stuck at" with the last good position. If it succeeds, I return the stored verdict, which is success or the recorded failure.

Because the predicate compares against *position, the out parameter has to be seeded with from before playback starts. That also means callers see a sensible value even on failure. until is still clamped to the channel length, so a target past the end cannot hang forever. Tests should pin down three cases: reaching a target returns success with position at or past it; a backwards jump yields the "went back" message rather than a timeout; and a stalled stream yields "stuck". I still need to confirm how eventually bounds its wait.